The Python render binding checks image size with its own rule before rendering, and that rule can disagree with what the engine accepts and with how `vyx render` behaves. The binding should accept and refuse exactly the sizes `vyx render` does, and should refuse before spending memory on an image.

Right now `Render` works out width and height, taking them from the header when that applies. It then calls `IsUsableImageSize` and raises `FailArgument` with a message built from both numbers. After that it allocates the RGBA vector of width × height × 4 bytes and calls `engine.Render` with the pointer and the size. The binding's size check is separate from the engine's, so the two can drift apart. Going by the intent here, `vyx render` lets the engine set up its buffers first and only then allocates the image. I plan to do the same in the binding: call `engine.InitBuffers(width, height)` before the vector exists, then call `engine.Execute` with only the pixel pointer.

The other option would be to keep `IsUsableImageSize` and try to keep it in step with the engine. That leaves two sources of truth. Letting the engine decide keeps one. The question is how `InitBuffers` reports that it refuses a size. It probably throws, and that exception then has to reach Python as an argument error, as `FailArgument` did. I need to check that. Tests should pin down that an oversized or zero size raises before any allocation. They should also check that a good size still renders and that a cut still reports its record and effect id.